Number and label formatting is spread across the views. The menu bar strip owns percent, throughput and temperature formatters that other views, such as the status item sizer and the mini widget, reach into it to borrow. The disk section and the mini widget each keep their own private formatters as well. The rounding helpers are copied. Each view ends up reimplementing how a percent or a byte rate is printed, so small differences creep in. I want one shared home for these formatters, with the strip and the other views using it, so every surface shows identical text.

Right now the strip's anonymous namespace defines `roundAway`, which rounds halves away from zero, and `truncated`, which cuts toward zero. Both pin results beyond ±9.2e18 to the `long long` limits. It also holds a local `kDash` em dash. On top of those, `MenuBarStripView::percent`, `formatThroughput` and `temperatureLabel` are public statics. The status item sizer calls `MenuBarStripView::percent` and `formatThroughput` to build its width signals. The mini widget calls `percent` and `temperatureLabel` and keeps its own `formatTime`. The disk section has a separate `formatThroughput`, plus `formatBytes` and `formatIOPS`. The strip is effectively acting as a formatting library for views it has no relation to.

The fix is a small shared formatting module that every view includes. That beats leaving the helpers on the strip and having more callers reach into it, because the coupling runs the wrong way: the mini widget and the sizer should not depend on a view class just to print "42%". It also beats moving the disk section's functions into the strip. The strip's compact throughput ("3.5M", "512K") and the disk section's verbose form ("3.5 MB/s", "0 B/s") are different outputs. In the shared module I name the strip variants as compact ones: `compactThroughput`, `compactTemperature`, and `compactSize` for the disk section's byte totals. Plain `percent`, `rounded`, `truncated`, `timeOfDay` and `kDash` sit beside them.

Inside the strip I keep `kDash` as a local name bound to the shared constant, since the tile lambdas return it by value. I also bring `truncated` in with a using-declaration, because the accessibility summary still truncates the GPU and memory percentages. The CPU temperature sentence switches from `roundAway` to `format::rounded`. That call has to keep halves-away-from-zero rounding, so "CPU temperature 46 Celsius" for 45.5 stays as it is. `usedShare` and `levelName` stay on the strip, since they describe strip inputs rather than formatting, and the other views still call them there.

The edge cases have to move across exactly. For `percent`: `nullopt`, NaN and infinity give the dash, 0.005 gives "1%", and -0.005 gives "-1%". For throughput, the bands are 1, 10 and 100 MiB. At 100 MiB and above the value is truncated, so 123.9 MiB is "123M". Between 10 and 100 it prints with no decimals, between 1 and 10 with one decimal, and below 1 MiB it shows truncated KiB, so 1048575 bytes is "1023K". A non-finite input gives the dash. For temperature, a missing or non-finite value returns the caller's fallback verbatim, including an empty string. The disk section's own rules also need to survive in the shared versions: NaN gives the dash before the `<= 0` check gives "0 B/s", and IOPS adds 0.0 to avoid printing "-0".

Other files change with this. The sizer's `percentSignal`, `memorySignal` and `diskSignal` switch to the shared calls. Their dash for missing disk data still comes from `percent(std::nullopt)`, which reads oddly but is the existing behaviour. The mini widget drops `formatTime` and uses `timeOfDay`. The disk section drops its three formatters and the KiB/MiB/GiB constants, and its remaining callers in `refresh` need to be pointed at the shared equivalents. I should check the headers: the strip's, the sizer's and the disk section's declarations of the removed statics need deleting, and the strip's `<limits>`/`<cmath>` includes may now be partly unused.

The strip tests that pinned `percent`, `formatThroughput` and `temperatureLabel` go away from the strip suite. Equivalent cases belong in a test for the shared module: every rounding case above, every throughput band boundary including 5000 MiB, temperature rounding and fallback, and the disk section's verbose throughput, size and IOPS outputs. With those in place, unifying the code can't quietly change any label.